The package manifest loader reads the manifest and every image and key file it names in full, however large. A huge or endless input, or a hostile manifest, can make the packer allocate without bound before any check runs. Each read should stop at a sensible limit and report a clear error naming the file. The fuzzer also has to write every input to disk before the loader can see it. It should be able to hand the loader the manifest text directly, with named files still found beside the given path.

Today `LoadManifest` calls `common::ReadWholeFile` with no limit, copies the bytes into a `std::string`, and parses that. `ReadFile` reads each named image and key the same way with no limit. Only afterwards does the code check that an image is non-empty and that a key is exactly `kKeyTableSize` bytes, by which point any amount of memory may already be in use. `ReadWholeFile` can now take a byte limit, and `ParseJson` accepts a `std::string_view`, so both problems can be fixed where the reads happen.

I split the work in two. `LoadManifest` reads with `common::kMaxSmallJsonBytes` and passes a view over the bytes, without copying, to a new `ParseManifest(text, path)`. That function does the parsing and takes the folder for relative file names from `path`'s parent. The fuzzer then calls `ParseManifest` on its input directly instead of writing `manifest.json` first, so no run pays for writing the manifest to disk. `ReadFile` gets a `maxBytes` parameter, and both images and keys are read with `kImageAreaSize` as the cap. An image bigger than the area could never be placed, and a key that large is already wrong. I keep the existing 1024-byte key check so a small mismatch still reports the actual size. When a read fails, `ReadWholeFile` fills in the problem text, and `f.Fail` attaches the path and field to it.

Tests should cover four cases. A manifest over the JSON limit is refused with an error naming it. An image over the area size is refused on its field. `ParseManifest` on some text gives the same result as `LoadManifest` on a file with that text. Relative names still resolve against the folder of the path given.